Creating a group takes longer than it should. Today CreateGroup generates the group's encryption and signing keys, and only once that finishes does it refresh the members and make their copies of the message key. Neither step needs the other's result, yet their times add up, and key generation is the slowest part. Creating a group should take about as long as the longer of the two steps. Callers must see the same outcome as now: when key generation fails, its error is the one reported. Creating with pre-generated keys, and renewing a group key, should behave as they do today.

Right now CreateGroup calls makeGroupKeyPair, which either unpacks the pre-generated keys or generates two keys side by side. It then generates a fresh message key with SymKey::Generate and seals both private keys under it. Only after that does CreateGroup call getUpdatedContactsHoldingInstanceLock for the members and messageKeyCopies to encrypt the message key for every device. Each step goes through VOXIL_ASSIGN_OR_RETURN, so the first failure wins, and a key generation failure always comes before any member error.

The two halves share only the message key. The copies need it, and so does the sealing of the private keys. If I move the message key's generation out of makeGroupKeyPair and pass it in as a parameter, then CreateGroup can generate it first and hand it to both halves. makeGroupKeyPair's declaration and its comment change to say the keys are sealed under the given messageKey. RenewGroupKey, the other caller, just generates the key itself and passes it in, so it stays sequential and behaves as before. SymKeyPtr has to be copyable for the lambda to pass it, which probably means it is a shared pointer. That needs a quick check.

I could run either half on a worker. I'll keep the member refresh on the calling thread, because it takes the instance lock for the member ids, and that lock is probably best held and released on one thread. The worker makes the key pair and stores its Result in an optional that I read only after join, and join gives the ordering I need. I only start a worker when no keys are given. With pre-generated keys there is nothing slow to overlap, so the pair is simply made on this thread. If creating the thread throws, I catch it and fall back to making the pair inline after the member work. Creation still succeeds, just without the overlap.

The structure has one hard rule: nothing between starting the worker and joining it may return early. A joinable std::thread being destroyed would terminate the process. So the member work can't use VOXIL_ASSIGN_OR_RETURN. I hold it as plain Results, with a failed refresh turned into a failed copies Result, and only check them after the join. The order of those checks keeps today's behaviour: the generation error goes out first, then the refresh or copy error. The worker also touches State through the logger and whatever makeGroupKeyPair reads. I still need to check that using it from two threads at once is fine, and that messageKeyCopies and encryptPrivateKey can both read the same SymKey concurrently.

The rest of CreateGroup stays as it is. The public keys come from the pair, and the request is filled the same way. EncryptedMessageKeys now takes the copies' value, which is known to be ok by then. The group still has no id to lock during the refresh, as the existing comment says.

Tests should pin down a few things. First, a created group's member copy of the message key decrypts the encrypted encryption and signing keys, which proves both halves used one key. Second, when both generation and member refresh fail, the generation error is the one returned. Third, a refresh failure with successful generation returns the refresh error cleanly, with no crash from an unjoined thread. Fourth, pre-generated keys still work, and lacking one key is still refused. Last, RenewGroupKey's results are unchanged.